A mailing run in the send window cannot be held or cut short once it starts: every row goes out. A user who spots a mistake in the message, or who wants to wait, has no way to pause the run and pick it up later, or to stop it cleanly. The window should offer a Pause button that toggles to Resume, and a Stop button that lets the SMS in flight finish and then ends the run. Rows never sent should appear in the results as not sent, with their own mark and count in the summary.

I am adding a test to the send window's suite for the new Pause and Stop buttons, CMD_Pause and CMD_Arreter. Elsewhere in the window, the observer that fills the results model is being reworked. rowDone now receives the row index and the contact. When a row was never started, so it has no line yet, rowDone now appends that line with a NotSent outcome. runStarted records a run base. The window test has to prove this from the user's side: row lines, marks and the bilan must all agree with what the gateway actually received.

The timing needs care. I run the simulator with a 200 ms delay per reply and four rows. Pause is clicked at 100 ms, while the first SMS is still in flight. At 700 ms the held state is well established. At that point I capture the button text and the outbox size. Then I click Pause again to resume and Stop right after. Because Stop is checked before the next row leaves, only one SMS should ever reach the simulator. If resuming let a row slip out before Stop took effect, the final outbox count of 1 would fail. So the order of the two clicks inside one callback matters.

The test pins down several things. Both buttons are disabled before and after the run. The text reads "Re&prendre" while paused and returns to "&Pause" afterwards. The summary shows 1 accepted and 3 not sent. Column 1 holds the sent text for the first row and "Non envoyé : l'envoi a été arrêté avant ce SMS" for the other three. The last row's recipient column still gets its formatted name, "(0600000003) M. N Jean ", which proves that never-started rows receive a real line and are not left blank. The marks use ResultModel::outcomeColor(SendOutcome::NotSent), and the bilan line gains the "3 non envoyé(s)" clause.

Edge cases I am leaving to other tests: stopping without pausing, and pausing across several in-flight requests. The engine-level test of the send run covers concurrency. The CLI suite's retry now treats not_sent rows as eligible for retry, which probably needs a check against the export format.